The recorder control talks to the recorder's Unix socket directly, so it can't be exercised without a real recorder listening on the socket. It should work against the socket only through an interface. The main window then provides the real Linux socket, and tests can drive the control the same way.

Today RecorderControl opens its own connections. It has a private Connection class that checks that the socket file is a socket owned by our user and that the listening peer runs as us, and it sends the command and polls for the reply. I am moving that code behind an abstract RecorderSocket with two calls: present() and exchange(). exchange() returns nullopt when no recorder is there and 0 on a timeout or hang-up. The Linux implementation becomes UnixRecorderSocket, and the control receives it by reference in its constructor.

Because the control keeps only a reference, the main window has to own a UnixRecorderSocket member. That member is declared before m_recorder, so the socket is constructed first and destroyed after the control. The test fixture needs the same thing: a socket member declared ahead of control, passed in by makeControl. A test should check that the refusal reasons and reply timeouts still reach the status hook unchanged through the new interface.